The analysis report shows only two methods per channel, the average and the dynamic method. The grey-box wall model (RC) is already computed, and the verdict already has a 90 % interval and an estimate of how many more days to measure. None of this reaches the reader. The text report, the side-by-side table in the window and on the printed pages should show the wall-model results in a third column. The verdict should state the interval for R and, when the data is not conclusive, say what to do next.

Today the text rendering has method_name, which knows only "dynamic" and the average method. If the verdict picks the grey-box model, the recommended R is labelled with the wrong method. There are channel_lines and dynamic_lines, but nothing renders the greybox result on ChannelResult. The text output lists the average and dynamic blocks and then the verdict. verdict_lines returns two fixed lines, the reason and the recommended Rо/Rк. side_by_side builds SideBySideRow entries that hold an average value and a dynamic value, plus flags for rows that span both columns.

The first fix is in method_name: it maps "greybox" to "модель стены (RC)". Then I add greybox_lines, built the same way as dynamic_lines. When c.greybox is empty it returns a single R line carrying c.greybox_reason. Otherwise it lists R, U, the interval R_lo … R_hi, the number of capacities, the time constants joined with "; ", and the Ljung–Box p-value for white residuals. The text report gets a "Модель стены (RC)" block between the dynamic block and the verdict. verdict_lines builds a vector. It appends the 90 % interval only when both R_lo and R_hi are set, and it appends a "Что делать" line when measuring_advice(c) returns something non-empty. That helper comes from measuring_time.h, which I include. It probably reads the verdict's days_more, which complete_verdict fills in during assess.

For side_by_side I could keep two columns and put the greybox figures in extra labelled rows. Other methods already work as columns, though, and the window and page layouts are about to switch to a method_columns count. So I add a greybox field to SideBySideRow. It goes right after dynamic, which means every brace initialiser that relies on field order needs another {} in that slot. That applies to the verdict rows and to the channel_lines rows, otherwise bold and both would shift into the wrong members. The struct definition in the header also has to change, and method_columns has to be declared somewhere shared. I need to check both.

The new column takes R, inverse U for the Rо row on heat-flux channels, U, the interval as lo … hi, τ as the joined time constants (or "—"), records as c.records(), and a new row for the white-residual p. I also add a row for the autocorrelation-robust dynamic interval, filled only when d->I_rel_hac is present. When the greybox model failed, the R cell shows "— (reason)" and the other cells show "—", the same as for the dynamic method. The taus string starts as the dash and is cleared only when g exists, so an absent model never prints an empty cell.

Other places change with this. The window and the page layout need a third cell per channel and spans of method_columns. The JSON writer and the expected-lines fixture need R_lo, R_hi and days_more. The validation harness now prints days_more, checks whether following the advice makes the series reliable, and prints v.reason directly instead of falling back to greybox_reason.

Tests should pin down several things. The recommended R must be labelled correctly when the verdict method is greybox. The interval line must appear only when both bounds exist, and the advice line only when the advice is non-empty. A channel without a greybox result must show its reason in the R cell and dashes elsewhere. Time constants must be joined with "; ". The existing rows must keep their bold and both flags now that the struct has an extra field.